Every launch through our range launcher wakes the whole thread team and waits at the end for every thread to check in. That is fine for big ranges. For small launches the wake-and-join costs more than the work. When other processes hold the team's CPUs, a late thread stalls the launch for milliseconds even after the others have finished. I want launches that don't gain from the team to run on the calling thread instead, decided from what the process observes at run time rather than a fixed size cutoff. Results must stay bit-identical and it must still be one Kokkos launch under the kernel's label.

Today `launch` reads the range's start and length and the space's concurrency. When the team has one thread or the range has at most one item, it calls `parallel_for` as given. Otherwise it splits the range into per-thread `Home`s and launches `Dealt` over `team` indices. Each thread drains its own home in blocks, then whatever is left in the others'. Every launch of two or more items therefore pays for waking the team and for the join at the end. When a CPU is taken by another process, its thread checks in late no matter how little it had to do.

A fixed threshold on `n` is the obvious fix, and I don't want one. The break-even point depends on the kernel's cost per item, on the machine and on its current load. So I will measure it per launch site (a static table templated on the policy and functor types), split by size class, meaning the length rounded down to a power of two via `bit_width`. For each team launch I need two numbers. One is the wall time. The other is what the calling thread alone would have spent, which I approximate by the CPU time the team's threads spent on items. Each thread records its own `work_ns` in its `Home`, read with `CLOCK_THREAD_CPUTIME_ID` around its loop over homes, and I sum them after the launch. If the wall time is below that sum, the team paid and the backoff resets to 2. If not, the next `backoff` launches of that class run alone, and the backoff doubles up to 64.

Backing off alone could strand a class on one thread after the load goes away or a kernel's inputs grow. So I keep a global smoothed estimate of the team's cost beyond an even share of the work: wall minus work divided by team, averaged 3:1. That number describes the machine rather than a kernel. If a launch on the calling thread takes more than four times that estimate, the next launch goes straight back to the team. The counters use relaxed atomics. A race between concurrent callers only shifts a scheduling decision and never a result.

Running alone has to stay a real Kokkos launch under the same label, so tools and the residency counters see it. I'll wrap `parallel_for` in an `omp parallel num_threads(1)` region, because Kokkos runs a launch made inside a region in place, in order. There are two catches. First, an exception must not escape the OpenMP region, so I catch it inside and rethrow outside. Second, Kokkos 4 with nested parallelism enabled opens a nested team instead of running in place, so I only take the alone path when `omp_get_max_active_levels()` is at most 1. A one-item range also goes this way now, but without feeding the statistics.

Kokkos::Serial is now checked at compile time and skips all of this. I'm also taking a `compat::TeamLease` before asking for concurrency. It probably exists so that a thread other than the one that started Kokkos still gets the whole team, but that helper's behaviour still needs a look. The header comment has to describe the new policy.

Tests should pin down four things. Launching from a `std::thread` with sleeping items shows more than one OpenMP thread, and its values match a Serial run byte for byte. `run_alone` runs every item on the calling system thread with OpenMP id 0. A `SiteClass` stays on the team after a paying launch, and after non-paying ones goes alone for 2, 4, 8, 16, 32, 64, 64 launches. A slow alone launch sends the next one back to the team.